When the printer's PDF cannot be opened for post-processing, the user only sees a generic "cannot be opened" message. Examples are a truncated file or an encrypted file that needs a password. The failure should carry the reader's own explanation so people can tell what went wrong.

Right now EngineSteps::Open has two ways to fail, and both just return false. One is when LoadFromFile doesn't return 1. The other is when the file is encrypted and Unencrypt() fails after the empty password is set. The engine already knows why: LastErrorText() has the load failure, and CannotChangeReason() explains why the encryption can't be removed. That text gets thrown away. So I'll keep the reason in an openError_ member, clear it at the start of each Open, and expose it through OpenError(). This fits better than changing the bool return, because RunPipeline only reports NotOpened. If CannotChangeReason is empty, I'll fall back to a fixed sentence so an encrypted failure never ends up blank.

RunOutputPipeline then needs an optional out-parameter so it can pass the text up on NotOpened. The batch converter adds it in parentheses when it isn't empty, and the command-line path does the same only in the error it throws when security is on. Tests should cover two cases: a truncated file should report "no objects found", and a password-protected file should report TPDFDocument::kPasswordNotGiven.